The test helpers open loopback connections and push bytes through them in several places, each with its own copy of the connect and send-everything code. The service readiness probe even ignores a failed socket() call. One shared way to do both is wanted, so the relays and new download tests can use it and the copies cannot drift apart.

Today the connect proxy helper keeps its own verbindeLokal and sendeAlles in an anonymous namespace. The service helper's nimmtAn builds a sockaddr_in by hand, connects and closes, and never checks whether ::socket returned -1, so it would connect and close on an invalid descriptor. The new download tests that relay bytes probably need the same two calls again. Making the proxy's private copies public in place would tie unrelated helpers to the proxy. The header for the listening socket on 127.0.0.1 already groups the raw-byte test plumbing, so I'm declaring both there and defining them beside nimmAnBis.

While moving verbindeLokal I'm adding the missing check: it returns -1 both when socket() fails and when connect() fails. sendeAlles keeps MSG_NOSIGNAL and loops until all n bytes are sent, returning false on k <= 0. The header needs <cstddef> for std::size_t, and the source file needs <cstdint> for the port cast. nimmtAn then reduces to calling verbindeLokal and closing when the result is >= 0. The proxy's private copies go away. A test should pin down that connecting to the unused port in Ports::tot gives -1, and that relayed bytes arrive whole.